G_Sin and G_Cos do a full emulated single-precision divide by 16384.0 on every call. The sky dash and perfect guard effects call them for every vertex, so that cost adds up. nlSin and nlCos already get the same kind of result by scaling instead. The two G_ functions should be just as cheap, and their bits must stay identical to the EE divide for every word they might read.

Today G_Sin and G_Cos take the table word through ee_fpu_cvt_s_w and then ee_fpu_div by k16384. nlSin and nlCos already use scaled_down on the same entry. Dividing by a power of two only lowers the exponent. Any nonzero converted word has an exponent of 127 or more, so subtracting 14 never leaves the normal range and never rounds. That means scaled_down should give exactly the divide's word, so I can route both functions through it and drop k16384 from that file. Keeping the divide and trying to speed it up would be the wrong place to spend effort.

The catch is that the angle is not reduced. Past the table the entry can be any 32-bit word, not just values up to 16384. So the test has to cover the extremes: 1, -1, 16383, -16385, words just above 2^24 where the conversion loses low bits, 0x7FFFFFFF, 0x80000000, 0x80000001, and 0. I'll store each word just past brc_sym_SinTable, read it with G_Sin at 0x10000, and compare against the EE divide computed in the test. I'll also pin two known answers, 2^10 and -2^17, to prove the conversion happens before the scaling.